The batch-processing window keeps its own logic. It tracks the slider factors itself, decides when "Process" becomes enabled, and picks between processing all teams and processing the current team by reading the radio buttons' checked state. None of this can be exercised without building the Qt dialog. The wanted outcome is a window that only forwards user input and shows results: the chosen scope, the slider values, the label text and whether "Process" is enabled all come from plain editor-side state, and the editor runs the batch. That makes the behaviour testable without a GUI.

Right now BatchWindow holds a batch::BatchFactors member. connectSliders takes a reference to one of its four-float arrays. On valueChanged, each slider writes batch::factorForSliderValue into that float and puts batch::percentLabel on the label. The radio buttons enable cmdProcess when either one is toggled on, and the private cmdProcess_Click checks optAll->isChecked() to choose between editor_.BatchAll and BatchCurrent before accepting. The scope rule, the enable rule and the slider-to-factor mapping all live in Qt lambdas.

I want to move that into an editor::BatchWindowState that the window owns as state_. Each radio lambda captures its editor::BatchScope, calls state_.chooseScope when checked, and sets cmdProcess from state_.processEnabled(). The initial enabled flag also comes from processEnabled() instead of a hard-coded false. Sliders are identified by an ability index: first is 0 for batting and 4 for bowling, plus i. valueChanged calls state_.setSlider(ability, value), which returns the label text. sliderMoved keeps calling percentLabel directly for live feedback, since it does not change state. The Process click calls a new Editor::cmdProcess_Click(state_) and then accept(). The editor dispatches on state.scope(): AllTeams goes to BatchAll and CurrentTeam to BatchCurrent. Any other value does nothing, probably a "no scope chosen yet" state. I route the click through the editor rather than keeping a window-side switch because the dispatch should be testable with the state alone.

Other parts have to follow. The header drops factors_ and the private cmdProcess_Click, and factors() now returns state_.factors(). The editor header includes batch_window_state.h and declares the new handler. The existing comment still holds: factors stay at 1 for a slider never moved, and BatchWindowState has to keep that default. Edge cases: setSlider must map ability 0–3 to batting and 4–7 to bowling. A radio button being unchecked must not clear the scope. processEnabled must stay false until a scope is chosen and true from then on.

Tests on BatchWindowState should pin down that processEnabled is false at first and true after either chooseScope call. setSlider should return the same text as percentLabel and store factorForSliderValue at the right group and position, with untouched factors still at 1. Editor::cmdProcess_Click should call BatchAll or BatchCurrent according to the scope, and neither when no scope is set.